Under --update, a waiting answer, dialog, wait or wait-window step can miss a failed update. If the step just before it acted and the failure followed at once, the wait runs out its full limit instead of ending with the failure's words. Meanwhile a failure that was already under way before that step can wrongly end a later wait. Both should behave correctly.

Today each update that ends without a new image raises one count in UpdateState, `failures`, and only once its last words are in the log view or were given up on. The script runner calls Acted() after a step that acts and copies that count into failuresSeen. NewFailure then reports only failures told beyond it. So if a step's own input brings a failure whose words arrive while the step is still running, the count is already taken in, and the next wait waits out its limit. In the other direction, an update that had already given up its line before the step acted, but whose words come later, is taken for a new failure.

I'll split the count in two. `endings` rises in EndLine as soon as the update gives up its line. `failures` still rises once the words are told. FailureNote carries both as `ended` and `told`. The runner records `ended` before the step acts and compares `told` against that figure. This dates a failure by when the program came to it, not by when its words showed.

The script help should say that what the failure shows is still found first. Tests should cover two cases. First, a command that fails the update at once must make the following wait end with the failure's words. Second, a failure whose line closed before the step acted must not end a wait after it.